When a receiver binds under a system id that has a large backlog of kept messages, the server moves the entire backlog into that connection's outbox at once. A big burst can overrun what the outbox is meant to hold waiting. Anything that ends before its first try then reaches delivery reports with an empty message id. The wanted behaviour is that kept messages are handed over gradually as earlier deliveries finish. Every message should carry its delivery id from the moment it is posted. Nothing should be posted to a connection that is already being closed.

Today `ReleaseKept` only checks that the bind may receive. It then takes everything `m_kept` holds for the system id and posts each item straight into the session outbox. A backlog of any size lands in one go, ignoring how much the outbox already has waiting. Separately, a Message gets its delivery id in `Told`, only on a Sent event for try 1 while the id is still empty. An item that is closed or forgotten before it is ever sent reaches `Tell` with no id. That is the empty id in reports.

My plan is to release kept items in shares rather than all at once. The share is half of `COutbox::kMaxWaiting`, less whatever the outbox already has waiting and clamped so it never goes negative. The rest should follow as answers make room, so `Told` calls `ReleaseKept` whenever a message ends as Delivered or Undeliverable. I prefer this to raising the outbox limit, because pacing off completions keeps the window fed without holding the whole burst in the outbox. `CKeptMessages::Take` needs a cap and must take oldest first. If the cap covers everything kept, it should erase the entry as before; a cap of zero should take nothing. An `Empty()` check lets the frequent calls from `Told` return cheaply when nothing is kept.

Calling `ReleaseKept` from `Told` creates a hazard. `OnClose` closes the outbox, and those items end Undeliverable, which would re-enter `ReleaseKept` on the closing connection. `IsClosing()` may not yet be true at that point; I still need to check that. So I am adding a `closed` flag to `Session`, set at the start of `OnClose`. Both `Post` and `ReleaseKept` will refuse to post once it is set. `Post` then needs the session before that check. Issuing the id in `Post` for Message origin makes the old guard in `Told` unnecessary. Items released from kept go to `outbox.Post` directly, not through `CSmppServer::Post`. I should confirm the keeping path gives them an id too. The `DeliveryTry` and `SendServerPdu` comments need to say the id is given when posted.

Tests should pin down several behaviours. Binding with more than half of `kMaxWaiting` kept for a system id posts only that share, oldest first. Each Delivered or Undeliverable releases more until none are left. A Message forgotten or closed before being sent still reports a non-empty id. Closing a connection with kept items pending moves none of them into its outbox, and they stay kept.